When a toast's label is hidden, taken off the screen while its popup is still counted as showing, the toast keeps holding its slot. The next toast is placed as though the hidden one were still visible. Any toast whose box is not on screen should free its place, just as an expired toast does, so that new toasts go to the normal first position.

Today `CWToastPopup::shownSiblings()` walks the parent's direct `CWToastPopup` children, oldest first. It counts a sibling as occupying space when the sibling isn't `this`, `m_showing` is set, and `m_label` exists. A label that has been hidden still meets all three conditions, so the new toast stacks below an empty gap. I'll add a check that the sibling's label is not hidden, using `isHidden()`. That reflects the label's own hide state, which is exactly what "taken off the screen" means here. I'm not changing `m_showing` on hide, because that flag tracks the popup's lifecycle and expiry, not whether the box is visible.

The test "AnExpiredToastFreesItsPlace" gets extended. After the third toast takes the first box, I hide the labels of the two remaining toasts, b and c. I then show a fourth toast and expect its label geometry to equal `boxFor("fourth")`, the unstacked position. It also needs to be expired at the end, alongside the others.